After a CD backup burns, the archive stays behind in temp/ as recipebackup.001. Once the archive is on the disc that copy serves no purpose. It takes up space, and a later run could mistake it for current data. The copy in temp/ should be removed once the burn has put it on the disc. The CD backup tests also need to keep working: they compare what was burned with what can be read back from the disc, and the second-session test compares the two runs' archives, so they still need to know what the archive contained.

The CD backup tests now read the archive back from temp/recipebackup.001 after the burn. The first test asserts that the file no longer holds the "left over from last time" marker, then compares the file extracted from the disc image against it. The second-session test reads temp/recipebackup.001 after each Backup() call to get firstArchive and secondArchive. All of this depends on the file still being in temp/ once the burn is over, which is the behaviour that should go away.

If the archive is deleted once it is on the disc, the tests need another way to see what was burned. The Run struct already records state from the cdView.starting callback, namely trackSectors. That moment is a good one to capture the archive too, because the burn is beginning and the archive in temp/ is final. I'll add an archive string to Run and have the starting lambda capture cd as well, reading the file at cd.ArchivePath(). That is better than rebuilding the archive or reading it from the disc image, because the test should check the disc against what was really handed to the burner.

With that in place, the first test asserts that r.archive is not the leftover text. It also adds an explicit check that home.path("temp/recipebackup.001") no longer exists, with a message saying the archive in temp/ goes once it is on the disc. The comparison with the extracted file uses r.archive. The second-session test takes first.archive and second.archive and still requires them to differ. If starting never fires, for example when the burn does not begin, r.archive stays empty. The tests already assert on the outcome and on error before they use the archive, so that case shows up clearly.

The production change itself is deleting the archive after a successful burn. That probably belongs wherever the burn finishes in the CD backup code, and I still need to look at exactly where it should happen so that a failed burn does not lose the archive before anyone can retry.